The icon code still sets and tests its window-object state through separate boolean members: system-drawn, support object, own window and visible. The other controls, including the status bar and tool bar, now keep these stored attributes as bits of one flag word, so copying, reading and writing them is a single step. The icon has to follow the same model so that it builds against the base class and keeps its state consistent with the stored record. It must behave exactly as it does today.

The icon does several things with these attributes today. Construct clears systemDrawn. When the kind becomes minimizeIcon, SetIconKind marks the icon as a support object and turns off ownWindow. Relayout and RefreshText redisplay only when there is an OS window and the icon is not a support object. CreateOSWindow returns early unless it has no OS window yet, ownWindow is set and the parent has a drawing handle, and it adds WS_VISIBLE when visible is true. Each of these reads or writes a plain bool. In the base class those attributes are becoming bits of a single 32-bit StoredFlag word. The attribute word is the low half and the drag-and-selection word is the high half, so the separate members are going away.

I am changing each assignment to SetFlagTo with the matching flag and each test to HasFlag, as the status bar and tool bar already do. I could add small per-flag accessors to the icon instead, but that would split the code style for no gain. The flag names match the old members one for one: flagSystemDrawn, flagSupportObject, flagOwnWindow and flagVisible. Fields that are not stored, such as depth, allowDefault, hotKeyChar, buttonType and osWindow, stay as they are.

The edge case to watch is the order of the checks in CreateOSWindow. The existing-window check must still come first, so that an icon that already has a window returns it unchanged. A test should build a minimize icon and check that it reports itself as a support object without its own window, so CreateOSWindow returns null. It should also check that an ordinary visible icon gets WS_VISIBLE and that persisted records round-trip the same bits. The rest of the icon file still needs a pass for any remaining uses of the old members.